Secondary index verification rebuilds every index from scratch: it writes temporary files under TMPDIR (or /tmp) and reads the whole table a second time. It should check the indexes against the records during the single chain walk the verifier already makes, with no scratch files.

Today CheckFamily runs the record visitors through CheckChain and then calls CheckSecondaryIndexes. For each index, that code's CompareWithRebuilt creates two anonymous files in ScratchDirectory() and runs WriteSecondaryIndex over the table a second time. It then compares the result with the existing index entry by entry using memcmp. This costs a second full pass and needs scratch space, and it fails in awkward ways when TMPDIR is not writable. The comparison's findings only ever describe a wrong entry size, a missing entry, an extra entry or a differing entry.

I plan to turn the secondary index check into a RecordVisitor. It would be a SecondaryIndexChecks object on the stack, placed first in the visitors list. It gathers what it needs from each record as CheckChain streams it, and after the walk it compares its data with the index files in a finish(chain) call. Because an index entry points at a record's position in its block, visit needs the slot number as well as the block. So RecordVisitor::visit gains that argument, and the key-order and blob visitors have to be updated to match.

The object lives on the stack rather than in owned, so clearing owned does not destroy it, and finish still runs after CheckPrimaryIndex. I want to keep the existing handling of unusable descriptors, missing B-tree files and error-versus-warning severity. Tests should pin that an index matching its table yields no findings, that a missing, extra or altered entry is reported, and that no temporary files are created.